The controller's tests cover picking and a one-shot drag step, but several mouse behaviours have no tests. Uncovered are how a held rigid body is dragged across the physics sub-steps of one frame, and what happens if a callback deletes the dragged object mid-frame. Also uncovered are constrained-mouse objects, wheel zoom and wheel rotation of a picked object, and right-button or background-press camera turning. I want tests that pin these behaviours down so later refactors of the controller cannot silently change them.

The test file has a `Probe` proxy that records callback ids and, for mouse callbacks, the hit object and point. `CountingController` records the cursor shape, and `Rig` builds a scene, camera and viewport and offers `hover`. Existing drag tests call `dragObject` directly with a velocity and step. Nothing yet drives a whole frame through `ctrl.update()`. Nothing exercises wheel input, right-button navigation or cursor warping either. Those paths carry fiddly rules, so they need coverage.

For the physics drag I need a frame with a known time step. I plan to set `timerRunning` and backdate `lastCounterTime` by the wanted seconds, using `ctrl_readCounter` and `ctrl_secondsPerCount`, and then call `update()`. That is probably better than adding a test-only hook to the controller. To observe the friction swap I need to act from inside a callback, so `Probe` gains an optional action run after each recorded call. It reads `body->friction` at the first `CB_POST_INTEGRATION`. The expected held friction is `static_cast<double>(0.7f)`, since the constant is probably a float. After the frame, the body's own 0.25 must be back. I count `CB_MOVED` against the post-integration count minus one, because the count apparently includes a zero-time step. With a 0.05 s frame I require at least 25 sub-steps. Gravity goes to zero and the bounds become unbounded so nothing else moves the body.

Each sub-step asks for the remaining distance. The body should end near x = 1 without overshooting, so I check x > 0.9 and x ≤ 1 plus a small tolerance, with z unchanged. The picked object is set to the body by hand, because the friction rule applies to a picked body. Body and mesh frames coincide, so the pick point is unaffected. For the deletion edge case, the action deletes the picked mesh on the first post-integration callback. Dragging must then stop after one `CB_MOVED`, `picked` must become null, and friction must still be restored.

For `STATE_CONSTRAIN_MOUSE` I override `warpCursor` to record the point and a count. Without the flag, moving the holder only updates the depth in `viewportMouse[2]`; the window mouse stays put and there is no warp. With the flag, the controller must warp to the pick point's projection. In the rig's geometry that is (210, 150), so `viewportMouse[0]` becomes 0.525.

Wheel zoom needs the `CB_EVENT` payload, so the fire hook also captures an `Event` from the varargs, and `Call` gains an event field. The event must carry the type, the amount and a normalized point. After it, the zoom applies anyway. In mixed mode the radius shrinks by amount times `0.002f` and the camera sits at that radius. In free mode the camera moves along its z. A zero view width must give point (0, 0) rather than dividing by zero. With a picked object, the wheel moves the target depth by amount times `2e-5f`. With the modifier, it turns the object about the view ray by amount times `0.0008f`, which I check through the basis X axis.

Finally, in glassball mode, a right press sets cursor 1 and a drag of a tenth of the width changes the azimuth by -0.1 times twice the camera angle. Release restores cursor 0. A left press on a `STATE_BACKGROUND` wall picks nothing but navigates too, and moving back returns the azimuth to zero. `<functional>` and the perf counter header are needed for the new pieces.